The in-app browser should play page media inline, without waiting for a tap, and its page should fit the screen width. Today a page's media follows the engine's stock settings, which default to full-screen playback that needs a user gesture. When the browser's own address is not a web page, it should still finish with an empty page and log why. That covers a foreign scheme, a file address, a scheme of an installed app (which is opened externally) or text that makes no valid URL.

The page's WebViewSettings carry flags for how its media plays. By the comment there, the engine reads inlineMediaPlayback and mediaPlaybackNeedsUserAction before every load the app asks for. A value set on the page after the load starts is probably missed. So the browser has to put inlineMediaPlayback to true, mediaPlaybackNeedsUserAction to false and fitPageToWidth to true on its page before it loads its address. I leave externalMediaPlayback at its default of true. The existing load test then pins the three values once the page is shown but still hidden.

The second need is the path where the address is not something a page can show. I plan to handle it in one place. The browser still loads about:blank so that loaded() completes and the page ends up empty. It also writes one log line for the reason. A scheme the app has registered as installed (registerInstalledScheme) is handed to the app to open externally, and every other case opens nothing. File addresses count as not http and go the same way as zzz:. A string with a space cannot be parsed, which gets its own "built a nil URL" message.

The new table test walks each case under SCOPED_TRACE. It checks that show and loaded succeed and that the page URL is "about:blank". It checks that the expected line is logged exactly once. It also checks that openedExternally grows by one only for mygame://x. For the file row it looks for only part of the message, so the log count probably matches fragments. I still need to confirm that against the fixture's log helper.